`--tz` takes hours or a zone name, but hour values written in other forms slip through. An exponent like "1e1" counts as hours, and "+1", " 1" or "0x1" are left to the zone-name check. Every such spelling should be refused with the usual usage message, so only plain decimal hours count as hours.

Today ZoneFromOption treats `--tz` as hours whenever std::from_chars parses the whole non-empty string as a double. That parser takes forms a user would not mean as an hour offset, such as exponents. Anything it does not fully consume falls through to ZoneNameWellFormed, which was never meant to judge things like "+1", " 1" or "0x1". So whether those are refused depends on the zone-name rules, not on a deliberate decision. I will gate the hours path on a plain-decimal check (IsPlainDecimal) in place of the bare emptiness test. The range check and the FixedZone handling stay as they are. Before the zone-name check I reject any value whose first character is a sign, dot, space or digit, because nothing starting that way can be a zone name.

An empty value is neither plain decimal nor number-like, so ZoneNameWellFormed still decides it. The index parser elsewhere is also dropping '+', which keeps the option grammar consistent. Tests should check that "+1", " 1", "0x1" and "1e1" each give the hours-or-zone-name usage error. "5.5" and "-3" must still be accepted as hours, "Asia/Kolkata" must still resolve, and "15" must still hit the -12..14 range error.